At the turn of the month, a person's remaining garnishment (KalanIcra) and military debt (KalanAskBorcu) currently drop by the full monthly instalment, whatever the saved payroll actually withheld. On unpaid leave or in a partial month, the debt is written down even though nothing, or less, was deducted, so later payrolls stop withholding too early. The balances should fall only by the amount the month's saved payroll withheld, and a balance should never go below zero.

Today, in steps 10 and 11 of YeniAyYilIslemleriniYap, the balance k falls by the instalment (Icra or AskBorcu) whenever it is at least that instalment. When it is smaller, it is left alone. Then, if the original balance was not above the instalment, the instalment is set to what is left. The month's payroll is never consulted. A month without a full deduction therefore pays off money that was never withheld whenever the balance is at least the instalment. The real source of truth is what the saved payroll deducted: the "Icr" and "Bor" records in Kesinti.DB for the month being left. So I'll have the function take those two amounts in a small struct and subtract them in place of the instalment. If more was withheld than was owed, the balance becomes 0 and does not go negative. The rule that the last instalment is whatever is left stays tied to the original balance.

I'll default the new parameter to empty, meaning nothing was withheld, so existing call sites still compile. That default leaves debts standing, though. The rollover caller therefore has to look up each person's withheld amounts by year and month from Kesinti.DB, and pass nothing only when no payroll was saved. The tests should pin down several cases: a full deduction, a partial one, a zero deduction that leaves the balance unchanged, the final instalment clearing the debt, and over-withholding that floors at zero. The two debts should be checked side by side.